Two small inefficiencies and warnings in the face-drawing and label-placement code need tidying. Building the draw-order list grows it one push at a time. The dot-grid size is computed as an int product before it reaches a size parameter, which compilers flag as a narrowing or overflow risk. The cleanup should keep behaviour the same.

In DrawFaces I build `order`, a vector of pointers to each Face, by pushing back once per element of `faces`. The final size is known in advance: it is exactly `faces.size()`. Growing it step by step causes repeated reallocations for large meshes. Reserving that size up front avoids them and changes nothing else. The sort and the draw that follow see the same contents.

In LabelSpace, `dots_` is constructed from `kColumns * kRows`. If those constants are int, the multiply happens in int and is only then converted to the container's size type. That probably draws a sign-conversion or overflow warning. Casting one operand to std::size_t makes the whole multiply unsigned and wide. That is better than casting the product afterwards, which would still multiply in int. The element count is unchanged for the current grid values, so dot placement should be identical. A test should confirm that the rendered output and the label positions match the current results.